Placing glyphs for a line does more work than it needs to, and one kind of cluster is drawn in the wrong place. Every glyph part grows one glyph at a time, and every emoji cell copies the emoji face and reconfigures it before laying out. Separately, a cluster that mixes a glyph of the run's own face with a single inked fallback glyph has that fallback glyph shifted or shrunk into its cell, pulling it away from the rest of the cluster. I want line placement to do less work per glyph and per emoji, with unchanged output, and I want such clusters drawn exactly as the layout put them.

Right now `partFor` looks for an existing part with the same raw font and otherwise pushes an empty `PlacedGlyphs`. Its glyph, offset and ordinal vectors then grow one `push` at a time, so a long run in one face reallocates three vectors over and over. `place` already knows how long each run is, so I can keep that length in a member, `expected_`, set at the top of each run's loop with a default of 1. `partFor` then takes an expected count and reserves that much in all three vectors when it creates a part. An existing part is returned untouched.

The count is only a hint. `run.length` counts UTF-16 units, not glyphs, so it may overshoot a little or fall short for clusters that expand, and either case is fine. I pass `expected_` only for the unscaled part in `add`, because that is where a run's glyphs pile up. A shrunk copy of a font made for one fitted glyph, and the parts `placeEmoji` makes, get 1. A fallback face that first appears in the middle of a long run will reserve the whole run length. I accept that modest overshoot because it is far cheaper than repeated growth.

In `placeEmoji`, each call copies `fonts_.emojiFont()` and sets `NoFontMerging` on it before calling `cachedCTLine`. If any glyph index is 0, it lays out again with the stored face, which merges other faces. I move the no-merging strategy into `emojiFont()` itself, where the face is built once, and update its header comment to say that no other face is merged in. Then `placeEmoji` can use the const reference directly. That inverts the fallback path: the stored face no longer merges, so when a part is missing I have to copy it and set `PreferDefault` explicitly, or the retry would give the same result as the first attempt. I need to check the other callers of `emojiFont()`, since they now get a non-merging face too. That is probably right for emoji presentation, but it deserves a look.

The cluster bug is in `placeCluster`. It counts inked glyphs across all runs and passes `inked == 1 && !(font == primary)` as the fallback flag. So a cluster with a primary-face glyph that has empty ink, plus one inked fallback glyph, still counts one inked glyph, and `add` fits that fallback glyph into the cell. It is moved away from the primary glyph the layout placed it next to. The fix is to treat any run in the primary face as meaning the cluster stays as laid out. While counting, if a run's raw font equals `primary`, I set `inked` to 2 and stop counting. The flag then becomes just `inked == 1`, since the primary exclusion is already covered.

A lone primary glyph behaves as before, because it was never flagged as a fallback. A base plus an inked mark was already at two. Only mixed clusters with a single inked fallback glyph change, and those are the ones I want to leave alone. Wide cells are unaffected in all cases, because `add` still fits whenever `columnWidth >= 2`.

Tests should cover several things. First, the placed glyphs, offsets and ordinals are identical before and after the reserve change for ordinary text. Second, a keycap or joined emoji sequence still comes out as one picture. Third, a sequence the emoji face cannot fully cover still falls back to merged faces, with no glyph 0 left. Fourth, a cluster of a primary glyph plus a single inked fallback glyph keeps the layout's positions. Finally, a cluster made only of one inked fallback glyph is still fitted into its cell.